Choosing the window system at start-up is fragile. Only the X server is checked, and only by whether its socket file exists, so a stale socket or a dead server still sends the program to xcb with nothing to fall back on. The Wayland display is never checked. When no display answers, the user gets Qt's own abort instead of a plain message. `--platform` with two dashes is ignored. The program should prefer X wherever a display really answers, fall back to Wayland when sensible, and say clearly what it tried when nothing works.

Today `choosePlatform` takes the environment and one callback that asks whether the X display is reachable, and returns one string. In an X11 session it returns empty and leaves the choice to Qt. In a Wayland session it returns "xcb" when X answers and "wayland" when it does not. The real check, `x11ServerReachable`, only looks for the local socket under /tmp/.X11-unix, and it takes a network display at its word. Nothing ever tests whether the Wayland compositor is alive. A session whose XWayland socket is left over, or whose compositor has died, therefore gets a single platform that Qt then fails to open.

I want each probe to ask whether a display would really take a connection. There is one for X, given the display name, and one for Wayland, given the socket's path. I group them as `DisplayProbes` so the choice logic stays pure and the test can play every combination. The result becomes a `PlatformChoice` holding the platform list and a failure text. The list uses Qt's semicolon form, so in a Wayland session where both answer I hand Qt "xcb;wayland". Qt can still fall back to Wayland if xcb fails later. X stays first because the lessons need centred windows and a Jotter kept on top, and a Wayland client can do neither. I considered keeping the single-string return with a "try X, else Wayland" rule in main. That would spread the decision across two places, and there would be nowhere to put the "what was tried" message.

The Wayland probe needs a socket path, so `waylandSocketPath` works one out from the environment. That means `SessionEnvironment` also carries XDG_RUNTIME_DIR. A WAYLAND_DISPLAY holding a path is used as is, a bare name goes into the runtime folder, and a Wayland session that names none gets "wayland-0". Outside a Wayland session with no name there is nothing to try, and the path comes back empty. The old `x11SocketPath` helper and its test go away.

The edge cases decide the rows. An X11 session now asks for "xcb" explicitly, even when a stray WAYLAND_DISPLAY is set. If X is gone in an X11 session, I report the X display as tried rather than jumping to a Wayland display the session never claimed. When Wayland is dead but XWayland answers, the choice is "xcb" alone. With no session type but a Wayland display that answers, the choice is "wayland". When nothing answers in a Wayland session, the failure names both the X display and the Wayland socket path. With neither variable set, it says neither DISPLAY nor WAYLAND_DISPLAY is set. A platform the user names, through QT_QPA_PLATFORM or the command line, still wins with both fields empty.

`fromProcess` must also accept `--platform` as well as `-platform`. A trailing option with no value must leave the argument empty rather than read past argv. The caller in main probably needs to change too. It should pass real probes, set QT_QPA_PLATFORM from the list, and print the failure and exit when there is one. That still needs a look.

The test should pin the chosen list and the failure for each combination of answering displays. It should check that a failure is present exactly when one is expected and that it contains the expected wording. It should also check that probing starts with the named X display whenever there is one, so X is always tried first. Separate rows fix the socket path rules and the two spellings of the platform option. The platform option rows build argv from byte arrays that outlive the call.